The pixel-to-twip factor of 15 is written out separately in many places: the profile code keeps its own integer copy, while forms, the screen service, menu placement and window placement either multiply or divide by a literal 15 or cast the shared floating constant. If these drift apart, saved viewer positions, window geometry and menu offsets stop agreeing. The profile code should convert between pixels and twips the same way as the rest of the program, with one rule for rounding, and its results must not change.

The profile code defines a private integer kTwipsPerPixel of 15. Profile_Corrected uses it to clamp HoldViewLeft and HoldViewTop to the range from 0 up to the screen size, less kHoldViewMinShown, in twips. Profile_Apply uses it to divide the screen's WidthTwips and HeightTwips back into pixels. The platform layer already has its own kTwipsPerPixel, a double of 15.0, so the project has two constants with the same name and meaning but different types, plus scattered literal 15s elsewhere. The plan is to give the platform namespace two small constexpr helpers, TwipsOfPx and PxOfTwips, that state the rounding once: whole twips become pixels cut toward zero. Then the private constant goes away and the profile code calls the helpers.

I keep the helpers in the platform header, next to the existing constant, rather than moving the profile's integer constant there, because the double constant suits places where fractional twips matter, such as the layout raise. Results should stay the same. An integer multiplied by 15 equals static_cast<int>(px * 15.0) for any realistic screen size. Integer division by 15 and truncating twips / 15.0 both cut toward zero, including for negatives. The clamp bounds are never negative anyway, because of std::max(0, …).

The same replacement applies to Form's geometry accessors, RealScreen, the menu list's padding and Menu_Open, and the title-bar allowance in PlaceWindow. A test should check that Profile_Corrected clamps HoldViewLeft and HoldViewTop to (screen − 64) × 15. It should also check that a screen narrower than 64 pixels gives 0, and that PxOfTwips truncates values that are not multiples of 15, such as 29 twips giving 1.